When the transposition table is small compared with the proof, a first move that the search proves as a kill often fails the re-check. The entries that the re-check follows have been overwritten by the time it runs. The move then ends up unknown, or is proved again under other keys, instead of being reported as the book kill. The re-check also ignores the time limit and a stop request, and it cannot tell "ran out of budget" apart from "the proof does not hold". A proof whose entries are lost should still be confirmed, and a re-check that was cut short should not count against the proof.

Today `verify` walks the proof out of the table from the black first move. At a black node it needs one move whose child verifies. At a white node it needs every reply to verify, and it records the longest height. It counts one unit of `verifyBudget_` per position, starting from 3'000'000, and returns -1 once that runs out or the depth nears `MaxDepth`. The walk follows the proof as a tree, not as a graph, so a proof with many transpositions costs far more to re-check than it cost to find. With a small table a second failure shows up: a black node whose proving child has been replaced simply finds no move that leads to a proof. Both cases come back as the same -1 that a genuinely broken proof gives. The caller then treats the move as unproved or retries it with its own salt.

I'll make three changes. The budget for the first-move re-check goes up to 200'000'000 so that large transposing proofs fit. Since a walk that long can outlast the user's deadline, `verify` also polls the clock and the stop flag every 4096 budget units. When either has fired, it sets `limits_->reached`, drains the budget, and stops. The third change is a `verifyCut_` flag, set whenever the walk stops for budget or limits. The prover can then read `verifyCut()` and skip the own-keys retry: a cut-off re-check says nothing about the proof.

For the lost entries I search the node again instead of giving up. When no black move at a node leads to a verified child, `reprove` runs `mid` from that depth with infinite thresholds. It has its own node budget of 1'000'000 and works on the exact stack and history that the re-check already set up, so the new entries are made under the right keys. The node then gets one more pass over its moves, since the outer attempt loop runs twice and calls `reprove` only after the first pass. I considered rerunning the whole first move with a fresh salt, which is what the prover does now. That repeats the full search and hits the same overwriting in a small table, while a local search repairs only what went missing. `reprove` saves and restores `solveBudget_`, `solveStart_`, `rootDepth_` and `stopped_`. It sets `rootDepth_` to -1, probably so that no root-only handling applies at that node. The nodes it spends come off `verifyBudget_`, so the total stays bounded. If it fails while cut by its own budget, it marks `verifyCut_`.

`provedChoice` compares every move along the main line, so it has no use for re-search. I'll route it through a shared `verifyWithin` that takes a budget and a research switch, and call it with the old 3'000'000 and research off. `verifyBlackWin` keeps its signature and calls `verifyWithin` with the large budget and research on.

There are some edge cases. `reprove` refuses when research is off or the budget is already spent. White nodes never reprove themselves, but their black children can. A depth cut without budget exhaustion does not set `verifyCut_`, so that still reads as a real failure. The poll only fires when the budget lands exactly on a multiple of 4096; `reprove` subtracts its node count in one step, so the budget can jump past a multiple and delay a check, which is acceptable.

On the prover side, `proveFirstMove` should record the remaining `pn` and mark `ownKeys` instead of recursing, but only when the re-check was not cut. The test should prove a few classical corners, such as rabbity six, bent three with outside and bulky five, with a 64 KB table, no time limit and a 20M node limit. It should expect the verdict "kill" with the book move among the kills, and confirm that all three problems were checked.